The floor bands in the lobe picture are now drawn as filled strips instead of one line per frequency, but on screen those strips lose the edge the pen width used to give them, so they come out thinner than before. Each strip on the Qt canvas should again show that edge, drawn as one shape.

Each run of one colour on the floor that covers more than one frequency is now drawn with `fill_polygon_edged`, and the base `Canvas` gives it a default: a fill, then a `polyline`, then a closing `line`. On `QtCanvas` that means three separate paint calls per strip. Each stroke is antialiased separately when `smoothing_` is on, so the edges would probably double-blend over the fill. The Qt painter can fill and stroke a polygon in one call, so I override the default here. I build the `QPolygonF` the same way `fill_polygon` does, set the pen with `pen(colour)` at the current width and the brush to the same colour, and keep `Qt::WindingFill`.

Because I change the painter's pen directly, I reset `line_pen_`. It is probably a cached pen for line drawing, and leaving it set would let the next `line` call skip setting its own pen. The header needs the override declared. A polygon with fewer than two points needs no special case, since `drawPolygon` copes with it. A render test should check that a strip covers the same pixels its separate lines used to, including the half-pen margin past its corners.